The output menu writes its settings back to storage as soon as it is built, even when the user has touched nothing. Starting the program should not save anything on its own. The chosen options, cover and font should be saved only when the user actually changes something in the menu: picks an option, chooses or clears a file. The menu's display should still refresh at startup as it does now, so the enabled state and the file names shown stay correct.

Right now TOutputMenu::Update does two jobs. It refreshes the menu's display: it enables the EPUB 3 options only when Epub3Action is checked, shows the cover and font names, and sets the check state of NoCoverAction and NoFontAction. Then it calls Save. Every action handler calls Update, and so does ChooseFile. The constructor calls Load and then Update to bring the display in line with what was loaded. Because Update always saves, building the menu writes the settings straight back even though nobody changed them.

I separate the refresh from the save. Update keeps only the display work. A new Changed method calls Update and then Save. Every path the user drives switches to Changed: the no-cover and no-font actions, the per-action loops over the menu and the EPUB 3 options, the ConvertGroup, EncodingGroup and LanguageGroup triggers, and ChooseFile. The constructor still calls Update after Load, so startup refreshes the display without saving. I could instead keep a flag that suppresses saving during construction, but that adds state to remember. Naming the user path explicitly is simpler, and I note in a comment that only a user change is saved. The header needs the new declaration. I also still need to check for any other callers of Update that relied on it to save.

One edge case: ChooseFile calls Changed even when the dialog is cancelled or returns an empty path. That saves unchanged values, which writes the same data again and causes no harm. A test should check that constructing the menu causes no save, and that triggering an action, clearing the cover or font, or choosing a file does save the new state. It should also check that reloading restores that state.